The timing program measures the binary model's EM cycle, single runs and multistarts. It says nothing about the categorical model, which now fits items of any number of categories and runs from CSV input, including class enumeration. Without numbers we cannot tell what a categorical cycle costs next to the binary one, or how long a typical CSV enumeration over several class counts takes with default starts. The timing program should report the categorical cycle time at a few class counts, on binary items and on items of four categories. It should also time an end-to-end enumeration run from a CSV file.

The timing program already has cycleTime. It builds a 30-item binary model with makeModel, draws 9000 cases, folds them into patterns, and reports milliseconds per EM cycle at 3 and 10 classes. Then come the single-run and multistart comparisons. The categorical model has its own data type, estimates and EM driver, and none of it is exercised here. So there is no cost figure for the path that CSV runs of categorical items now take.

I want two measurements. The first is a per-cycle time for the categorical EM, in two settings. One uses the very same binary cases cycleTime uses, so the categorical engine can be compared directly with the binary one on identical input. The other uses 9000 cases by 30 items of four categories, where the per-category work matters. To reuse the binary cases I take the folded PatternTable and copy its 0/1 answers shifted by one. Categorical data codes 0 as missing and answers from 1, so every item gets 2 categories and the table keeps the same frequencies. The four-category cases come from a seeded mt19937_64. Each case draws a class, favours category (k + j) % 4 with probability about 0.6, and otherwise answers uniformly. I fold these with foldCategorical so the pattern count printed reflects real folding.

For the cycle itself I resize the estimates, draw a start with drawCategoricalStart, build a CategoricalEm, and run one expectation to seed the loglikelihood and posteriors. Only iterateCategorical is timed, for a fixed number of cycles. I pass a negative criterion (-1.0) so convergence never stops it early and the average is over exactly the cycles asked for. The setup expectation stays outside the clock. I use 100 cycles at 3 classes and 50 at 10, fewer than the binary run, since the four-category case does more work per cycle.

The second measurement is end to end. I write a 2000-case, 12-item CSV of four categories with a header, generated from three classes with seed 9. Then I call ploven::run with a CsvInput whose model asks for classes 1 through lastClasses 6 with default starts, into an output directory under the root. This covers reading, checking, folding, the multistart per class count and the output writing. The other file's changes also matter here: a categorical CSV run with no simulation study should stage no ETAS.OUT or PIS.OUT. I print the run status alongside the milliseconds so a failed run is not mistaken for a fast one. Errors go to a string stream, not the console.

A few things to watch. The uint8_t answer codes must stay in range, and they do, since categories run 1 to 4. The `d->categories[0]` in the printout is fine because every item in each dataset has the same count. The header categorical_em.hpp has to be included. The calls go in main, after the binary cycle timings and before the comparisons, so related numbers sit together in the output.

There is no assertion to add in a timing program. Correctness lives in the tests. Those tests compare categorical EM with a plain probability-space EM and a direct loglikelihood, and check standard errors against numerical scores. What this program should show is a nonzero status when the enumeration fails and stable per-cycle figures. Timings depend on the machine, so I report them without thresholds.